The main window's header still exposes its inner controls as public fields: the page stack, the on-screen keyboard, the timers and a side border. Tests reach into these fields directly, which ties them to the window's private layout. The window's internals should be hideable without breaking the whole-program tests, which should still check the result screen and the keyboard.

Right now the whole-program tests read `window->BaseTab->currentIndex()` to confirm that the result screen (index 1) is showing after the tension test breaks. After pressing MENU5 in the simulator-settings test, they read `window->FKeyBoard->isVisible()`. Both are public pointer members. I am removing them, together with `Timer1`, `Timer3` and `Border_Rigth`, from the window's public section so the class can own its layout privately. Once they are gone, these lines no longer compile.

The controls are still QObject children with object names. Elsewhere the tests already find the page stack with `Find<QStackedWidget>("BaseTab")`, so the lookup I need is `findChild` by type and object name: "BaseTab" for the QStackedWidget and "TFKeyBoard" for the keyboard. This assumes the keyboard's object name really is "TFKeyBoard". It lives in a window of its own, so I should check that it is still parented to the main window, or `findChild` will return null and the test will crash instead of failing cleanly. I could add public accessors instead, but that would only bring back the coupling I am trying to remove.

The assertions stay the same: index 1 after the break, and the keyboard visible after MENU5. The other test files need the same rewrite for `Timer1`, `Timer3` and the keyboard.